The window tests reach straight into the main window's members: pages, check boxes, actions, the list and the save hook. They call its slots directly instead of using the window as a person would. Each test file also keeps its own copy of helpers like key presses and the current page. On top of that, the save and print dialogs, the mount table and the device monitor's volume notices are the real ones, so tests either cannot reach those paths or depend on the machine they run on. Tests should find controls by name and drive them with clicks, keys and menu items. They should also supply their own dialogs, mounts and volume notices.

Today the shared window fixture builds the main window from the formats and a folder list only. It sets XDG_CONFIG_HOME to a folder in the temporary tree, shows the window offscreen and waits for it to be exposed. Tests then reach into members such as window->pc, window->cbxClear, window->acList and window->List. They replace window->RunSaveDialog by hand and call acSaveExecute directly. That ties every test to the window's member layout and skips the paths a user actually takes. Two files also each define their own Press and Page helpers.

The window's constructor is changing to take a services bundle: SaveDialog, PrintDialog, ReadMounts and MonitorSources. The fixture should fill that bundle, not leave the tests to poke at public hooks. For the dialogs I route through std::function members the test can set, and an unset one means cancelled. That default keeps a stray modal dialog from blocking an offscreen run. I also count save dialog openings, so a test can check that a Save really asked before writing, or did not ask at all. I set ReadMounts only when the test supplies readMounts, so other tests keep the system's mounts. I set the other hooks every time, without that check.

Volume notices are trickier. The device monitor starts its sources itself and passes in a deliver callback. I want the test to hold something it can call later, as if the mount table's watch had fired. So the fake source keeps a reference to the fixture's deliverVolumeNotice. On Start it stores the monitor's callback there, and on Stop it clears it. The test calls deliverVolumeNotice once the window runs. Holding a reference is fine because the fixture outlives the window: TearDown resets the window before the base fixture goes away, as far as I can tell. I should check that the monitor calls Stop on destruction.

For finding controls I add Find<T>(name), a wrapper around findChild that throws when nothing matches. A missing control then shows up as a clear failure naming the control, not a null dereference. Click on a check box or radio button must land on the indicator. The widget's middle can fall past the caption, where a click does nothing, so I use half the width capped at a small x of 8. Choose triggers a QAction, which is what a menu click does. Press and Page move into the fixture, and Page reads the current index of the "pc" tab widget.

The test files drop their private includes of MainWindow, PageControl, ExplorerView and the like, and their direct member access, in favour of Find by object name. This only works if every control the tests use has an object name matching its old member name. That needs a look in the window code. The fixture must also include QAbstractButton, QAction, QTabWidget and stdexcept.

Tests should confirm a few things. Save with no saveDialog set writes nothing but still counts one dialog. A supplied readMounts drives the drive buttons on the Explorer page. A delivered volume notice updates them. Clicking a check box by name actually toggles it.